When a player cracks the code and finishes fifth on the high-score table, the "winner at 5" test case checks the score entry and the stored name. It never checks that the "Code geknackt !" message appears. A regression that drops that message for a mid-table winner would go unnoticed, so the test should assert it.

Today the "winner at 5" row drives the game through a win at rank 5. It confirms that the scores mark slot five right after the win, that focus then moves to Text2(4), and that typing "Jürgen" and confirming the scores leaves the name in name5. Any message boxes raised along the way go unchecked. The win should announce "Code geknackt !", and nothing in this row pins that down. The script vocabulary probably already has a msgs step that compares the collected message texts, since other rows can use it. I still need to check how it handles collection and reset: whether it expects all messages since the start or only new ones, and how several messages are separated.

The cheapest fix is to append a msgs=Code geknackt ! assertion to the end of this row rather than writing a new row, because the setup is the same. I'm less sure about the "winner at 7" row. A win that doesn't place should still announce success, so it may deserve the same check once I confirm the behaviour.